Text members that hold a zero byte are encoded in a roundabout way: each piece between zeros goes through cJSON's printer separately, and if any of those allocations fails, the member silently disappears from the output. The detect record line writer also has its own escaping, which differs from cJSON's for backspace and form feed. All text members should be escaped the same way cJSON escapes them, with a zero byte written as \u0000, and the member should never be dropped.

Today AddText hands zero-free text straight to cJSON_AddStringToObject. Text with a zero byte is cut at each zero, and every piece is wrapped with cJSON_CreateString and printed with cJSON_PrintUnformatted. The code then strips the quotes, joins the pieces with \u0000 and adds the result with cJSON_AddRawToObject. That means an allocation and a free for every piece, plus an early return on out-of-memory that leaves the key out. Separately, AppendEscaped in the DetectRecord code does the same job by hand, but it sends \b and \f through the \u%04x fallback. So its output does not match cJSON's.

I plan to put one escaper in the base utilities that follows cJSON's rules: quote, backslash, \b, \f, \n, \r and \t get short escapes, any other byte below 0x20 becomes a lowercase \u00xx, and every other byte passes through untouched. Because it only copies bytes, the caller has to supply valid UTF-8. AddText will build its raw string with this helper, so the <cstring> include can go. BuildRecordLine will call it in place of AppendEscaped. A test should set mapped_addr to a value holding a quote, \b, \f, \x01, a zero byte, a newline and a backslash, and check the exact escaped member.